Linearization files (.lin) can't be opened straight into the linearization editor, whether named on the command line or dropped on the main window. Only configurations load that way. F1 also always opens the general help contents instead of help for the focused control.

Today the Input page's linearization request builds a TLinearForm inline, wires it to the main window's printer and help, and calls editLinearization on the model. loadCommandLineFiles takes only configuration files, so .lin files have no route in. I'll move that inline code into a public method that takes a list of files. That way the command line (after its configurations load), a drop and the button all share one path. When the model doesn't allow a customer linearization, a warning names the files. It stays silent when the button passes none. The editor's directory should round-trip through the settings, with a trailing slash. Tests should pin down the .lin parsing and its case-insensitivity.

For F1, I'll take Qt::Key_F1 off ContentsMnu and handle it in keyPressEvent. A property on each page, and on each control that has a context of its own, carries its context. focusHelpContext walks up the parent widgets from the focus widget. The tab bar maps to the current page, and the main window is the fallback.